The users-management window builds its department tree as a tree widget with items. Changes made from another console are reread into it, and the tests reach into the widget items directly. We want the department tree held as a model with an id for each row. The window should keep the open and the selected departments by id when it rebuilds or rereads the tree, even after their rows have moved.

Today the tests for opening the module read TV_Department->topLevelItemCount() and call isExpanded() on the QTreeWidgetItem that node() returns. That ties them to a QTreeWidget whose items carry the expanded state and the data. Once the tree is a QTreeView over a department model, the tests have to speak in model indexes. The model's rowCount() gives the count of top-level departments. Expansion becomes a question for the view, tree().isExpanded(node(id)), because a QModelIndex holds no view state. Keeping the tree as a widget and mapping ids to items would be simpler, but it makes keeping the open and selected departments across a reread awkward. So I am moving state to the view and identity to departId on the model.

In this file the two checks stay the same in meaning. The tree is empty before the panel is shown and has one root after. A reopen restores the selection of Omega with Zeta's path expanded. The helpers also have to change: node() returns a QModelIndex, tree() exposes the view, and departs() exposes the model. The other department tests need the same switch. A new test should check that after a reread, open and selected departments are kept by id wherever their rows now sit.